When I add matching pairs with Ins, the matching item dialog comes back for the next pair looking exactly like the first one. Nothing says the earlier pairs were already saved to the lists behind it, and the button still reads "Cancel", as if stopping would throw them away. From the second dialog on, it should say how many pairs have been added so far and offer Close instead of Cancel.

Today the Ins flow opens the matching item dialog (dialog143) again and again until the user stops. The existing test only answers the chain: two pairs, then btn2 on the third dialog. It never checks what the user sees between rounds. The pairs do land in the stimuli list as each dialog is accepted, but the dialog gives no sign of it. The question sheet is getting the same treatment for New Question: a word-wrapped "staticHint" label that is hidden when empty, and a cancel text that depends on what was saved before, via CQuestionSheetForm. I want the matching dialog to follow that pattern, so both repeating editors speak the same way. That means a hint label that is hidden on the first dialog and a cancel button whose text depends on the count.

Edge cases: the first dialog must show no hint and keep "Cancel". The count needs the right plural, "1 pair added" against "2 pairs added". The hint should begin with the count so the test can match a prefix without freezing the rest of the wording.

The test should pin several things down. When the second dialog is open, stimuli already holds one row, so the pair is stored before the next dialog appears. The hint is visible with the "1 pair added" prefix, the third dialog's hint starts with "2 pairs added", and the second dialog's button reads "Close". Since the button's text now changes, I find it by its Cancel role in the QDialogButtonBox rather than by caption. I click that same button to end the chain, which is why the test needs the QDialogButtonBox include.